Failures in the native code come as a variant of four separate structs, and I/O failures carry their own seven-member kind enum (os, interrupted, invalid_input, invalid_data, unexpected_eof, write_zero, other). Most of those kinds are never told apart when the failure is turned into a Python exception, yet every caller and test has to inspect the variant with get_if and holds_alternative. We want one plain failure value with a small code that says directly which Python exception it becomes. The exceptions Python code sees should not change.

Right now raise_failure tries each variant alternative in turn. A ValidationFailure becomes ValueError. An IoFailure becomes ValueError when the route is IoRoute::value_error, and otherwise goes through os_error_type. A ResourceFailure becomes RuntimeError. Anything left must be an InternalFault, which is passed to raise_internal_fault with its file and line. os_error_type only maps the errno when the kind is os. For any other kind it gives InterruptedError if the kind is interrupted and plain OSError if not. So invalid_input, invalid_data, unexpected_eof, write_zero and other all end up as OSError with the failure's own message. The kind enum makes distinctions that none of the raising code uses.

The failure header is becoming a single Failure with a FailureCode: value, os, interrupted, resource or internal. It also carries os_error, a message, and a source_location. Program-found I/O problems become os failures with os_error equal to 0. That means raise_failure can switch on failure.code.

value becomes ValueError. os and interrupted share one branch. The value_error route wins first and gives ValueError. Otherwise interrupted gives InterruptedError. Otherwise a nonzero os_error goes to os_error_type, and a zero os_error gives plain OSError. The text comes from failure.text(), which formats the errno only when os_error is nonzero. resource becomes RuntimeError. internal breaks out of the switch and falls through to raise_internal_fault, using where.file_name() and a cast of where.line() to int.

os_error_type now takes just the errno, because the kind fallback has moved into raise_failure. I chose a switch over a chain of ifs so the compiler can warn when a new code is added and no case handles it.

There are some edge cases to keep straight. An errno of 0 must never reach os_error_type's default case as though it were a real errno. It should give plain OSError carrying the message, which matches what the old non-os kinds did. EINTR coming from the OS still maps to InterruptedError through the errno table. That is separate from the interrupted code.

An internal failure built through aggregate initialisation without a real source_location would report a default location. The factories need to fill `where` from the call site, and that probably needs a check in the header.

raise_with_text still passes a single argument, so errno stays None on the exception, as before.

Other code has to move over to the new type as well. Callers of the IoFailure factories, the Failure::text implementation, the sys layer (IoResult becomes Result, and sys::os_error goes away), and the tests all change with this. Tests should pin down the full mapping. value → ValueError, resource → RuntimeError, and internal → PanicException with the right file and line. ENOENT → FileNotFoundError, and os with errno 0 → OSError with the message. interrupted → InterruptedError, and both os and interrupted → ValueError under the value_error route. The messages should match the old ones, including the formatted errno text.